The Welcome, Getting Started and Final Exam windows still give their controls generic names: Command1, Check1, Label1, Label2, RichTextBox1. The About window already calls its OK button cmdOK, so the forms disagree. Tests that look controls up by name have to special-case About, and nobody can tell from a name like Check1 what the control does. The OK button should be cmdOK on every form, and the other controls should get names that say what they are for. Focus order, key handling and on-screen behaviour must stay exactly as they are.

This test file drives the three windows from the keyboard. For each row it records which control has the focus when the window opens and again after each key, using the control's object name, with "closed" as a marker for the window having gone. The expected lists are written in terms of Command1, Check1 and RichTextBox1. Those names come from the forms themselves: frmWelcome and DocumentForm set them with setObjectName. Once the forms call the button cmdOK, the check box chkDontShow and the document box rtfDocument, every expectation here names a control that no longer exists. Every row would then fail on the first focus comparison.

The cause is simply that object names are part of what these tests observe. I am renaming at the source so the names carry meaning and match the About form. I could keep the old object names and rename only the C++ members, which would leave this file alone. But the object name is what findChild and these focus checks use, so that would keep the mismatch that forces the form == "about" ? "cmdOK" : "Command1" branch in the other test. I want that branch to collapse to a single "cmdOK", and that only works if every form reports the same object name.

So in this file the change is purely a substitution inside the expected focus lists. The key sequences stay as they are. The stored values ("true", "false", kAbsent) stay. The "closed" marker is not an object name and stays. The sequences themselves must not move either. On Welcome, OK opens with the focus and Tab goes to the check box and back. On Getting Started, the document box opens with the focus, Tab goes to OK, and Enter inside the document does nothing. On Final Exam, Tab and Shift+Tab both leave the focus on OK. Any reordering would mean I changed behaviour, not names. A couple of rows need re-wrapping with the new names, but their content is the same.

One edge is the Final Exam window. Its focus never leaves OK, probably because its document box is not a tab stop and gets ClickFocus from DocumentForm. Its box is renamed too, but it never appears in these lists, so only cmdOK changes there. I should also check that nothing else in the harness matches a name like "Command1" as a literal, for example a helper that maps focus widgets to names. If one does, it still needs a look.

Beyond this file, frmWelcome needs Label1 and Label2 renamed to lblWelcome and lblDontShow, along with its click slot. DocumentForm needs its member, accessor and click slot renamed, because the other test calls f.rtfDocument(). The form headers that declare Command1_Click, Label2_Click, m_check1 and RichTextBox1() must follow, and so must any other caller of those members; I'll search the project for each old identifier.

What the tests should pin down is unchanged: the exact focus sequence per key, the Enter and keypad-Enter behaviour on the autoDefault OK button, Space ticking the box while Enter on it does nothing, Esc doing nothing, and the stored showhelp value. Passing with only the names swapped is the evidence that the rename is behaviour-neutral.